Saying a long text aloud builds the French words for every time, date, hour, count and number as a fresh string. The caller then copies each one onto the text it is assembling. Internally, each number is also pieced together from several short-lived strings. For long texts this means a great deal of needless allocation and copying. I want each of these French word builders to be able to write straight onto an existing buffer, with the current string-returning versions kept as they are. The words produced must stay exactly the same, including the spacing and the agreement rules.

Today FrenchCardinal returns a new string. Above ninety-nine it gathers its parts through an `add` lambda that joins pieces with spaces. For the thousands it calls itself recursively, appends " " to that result, and then, if the count ends in "vingts " or "cents ", erases the plural s, because "mille" does not vary and neither do "vingt" and "cent" before it. The hundreds are built with std::string concatenation. Count, FrenchTime, FrenchHour, FrenchDate and FrenchCount all assemble their output from temporaries such as `", " + Count(...)` and `" " + FrenchCardinal(...)`. The span-speaking code elsewhere then appends each returned string to its own output. Every word group therefore costs several allocations before it lands where it belongs.

I plan to give each public builder an appending form that takes `std::string& out`, and to turn the existing functions into thin wrappers that start with an empty string and call it. Count becomes a private appending helper in the same way. This keeps every current caller and test working and lets the span code write directly into the final text. I prefer this to returning views or reserving capacity in the existing functions, because the work is in the intermediate strings, and only appending removes them. The German side gets the same treatment so both languages follow one pattern. The header needs the new declarations, with `feminine = false` defaulted on the cardinal as before.

The subtle part is that `out` may already hold the caller's text. The old `add` lambda tested `out.empty()` to decide on a separating space. That test would now be wrong, so I record `start = out.size()` and add a blank only when something has been written since then. Without this, a number of a hundred or more appended after existing text would gain a stray leading space.

The trimming of "vingts"/"cents" before "mille" also changes shape. I append the thousands count, check whether the buffer now ends in "vingts" or "cents", and drop the final character. This is sound because the check happens immediately after appending a non-empty count. The count is at least two, so it cannot be the caller's prefix that gets inspected. The recursive call for the thousands keeps `feminine` false, as the old default did. Zero and below-hundred values keep their early paths. In FrenchTime, the previous assignments `out = "minuit"` and similar must become appends. FrenchCount's negative case appends "moins " and recurses. FrenchDate still says "premier" for the first of the month.

Other places need a look. The span-word function that dispatches per language has to switch from returning strings to appending. The English date case there removes a leading "the" when the preceding text already ends in one, so that case must append the words without their first four characters instead. The English builders may stay string-returning for now.

Tests should pin that every wrapper returns exactly what it did before, across zero, below hundred, exact hundreds (plural "cents"), hundreds with a remainder, thousands equal to one and above one, and counts of thousands ending in "vingts" or "cents", in both numbering variants and both genders. Separately, each appending form called on a non-empty buffer must yield the prefix followed by the same words, with no extra or missing space. The "the" de-duplication in English dates should also still hold.